The GUI library has no splitter widget, so users cannot place two views side by side with a draggable divider that resizes them. A splitter and its drag handle are wanted, usable like the other kxgui widgets, including wherever class registration is needed.

This file collects every kxgui class into the kxguiClasses type list, from kxColorSchemes through kxViewContainerManager, and kxguiClassInit walks that list to register them. A widget type that is left off the list probably never gets registered. That likely means it cannot be created by name or through whatever relies on the class registry, even if its header compiles. So once the new splitter widget and its handle exist in their own files, I need to include kxSplitter.h here and append both classes to the list.

I put kxSplitterHandle ahead of kxSplitter. The splitter probably creates handles and may expect the handle class to be registered first. I still need to check whether registration order actually matters in kxClassList. The splitter's implementation, meaning dragging, minimum sizes and orientation, lives in the new files. A test should confirm that both classes are registered after kxguiClassInit runs, and that a splitter can be created and resizes its children when the handle is dragged.